When exporting diagnostics fails because of the destination path, the message today only reads "could not write the archive at <path>". It gives no reason, so the user has to guess what went wrong. It might be that a folder already sits at that path, that the parent folder is missing, that some part of the path is a file rather than a folder, or that the path ends with "/" and names no file at all. The message should say which of these it is, and for a trailing slash it should suggest a file name. The command-line output shows the same message and should carry the same reason.

Today DiagnosticsExporter::exportArchive throws DiagnosticsExportError with a single text for every failure at the destination: "could not write the archive at " followed by the path. The tests pin that exact string in three places. The first is the case where a folder sits at the archive path and is kept, the second is the case of a missing parent folder, and the third is the command-line entry, which prefixes the text with "DIAGNOSTICS failed: ". Since the path is the only detail given, a user cannot tell apart problems that need very different fixes.

I want the exporter to look at the path before, or on, the failed write and add a reason after ": ". An existing folder at the archive path gives "a folder is already there". A missing parent gives "the folder <parent> does not exist". A parent that exists but is a plain file gives "<parent> is not a folder". A path that ends in "/" gives "the path ends with \"/\" and so names a folder; add a file name such as ", followed by an example name. I have not settled that example, so the tests should only check the start of that message. The leading text stays the same so that anyone matching on it still works. The reason goes on the end rather than into a different error type because runExportDiagnostics already prints what() and returns 1, and the error code for the missing-parent case is still checked as 1.

A few edge cases need care. In the "reports/" case, filesystem::path keeps the trailing separator, so the check has to run on the text of the path, probably through its filename being empty. Otherwise the code would go on to test the parent and report a misleading "does not exist". The check for "not a folder" has to run before the check for "does not exist", because writing below a regular file can fail with an error that looks like a missing path. Every failing case must still remove the staging folder, so stagingRoots() stays empty, and the folder test must still leave keep.txt untouched.

In the tests, I update the three existing exact-match expectations to include the new reasons. I also add a table-driven test covering the trailing slash, the file used as a parent, and the missing parent. Each case uses a starts_with check on "could not write the archive at " + path + ": " + why, wrapped in SCOPED_TRACE, and checks afterwards that no staging roots are left behind.